In the external switch settings, the bath-time row looks tappable before the sauna's bath-time limit is known. Tapping it does nothing, because the editor won't open until the limit arrives. Users should be able to see that the row is waiting. It should show as disabled until the limit is known, and become enabled once the limit arrives, whether that happens before or after the view is shown.

Today `onSaunaBathTimeLimitChanged` stores the upper limit in `m_bathTimeManager` and sets `m_bathTimeLimitKnown`, but does nothing to the row. `refreshBathTimeRow` writes the label and the hours/minutes text and never touches the enabled state. So the row looks the same whether its editor can open or not. The guard that stops the editor from opening or committing is the only thing reflecting the missing limit, and the user can't see it.

I'll have `refreshBathTimeRow` set the row's enabled state from `m_bathTimeLimitKnown`. Putting it there, instead of toggling it at each call site, keeps the one place that builds the row as the single source of truth. The limit slot also has to call `refreshBathTimeRow`, otherwise a limit arriving while the view is visible would leave the row disabled. `refreshBathTimeRow` returns early when there is no row. That should be harmless: the row probably gets built through `refreshBathTimeRow` when it becomes visible, so it picks up the flag then, though I should confirm that path. The class comment needs to mention the disabled row. The test should cover both orders, limit before shown and limit while shown, and check the enabled role ("value13") is false or true as expected, then true after the limit is set.